Several test files each carry their own private copy of the same PDF-inspection helpers. These helpers run pdfinfo to count pages, run pdftotext to pull a page's text, and run a general external tool. A few tests also open a corpus MusicXML file and parse it into a Score by hand, each in its own way. The copies have already drifted apart: timeouts differ, and one regex is static while another is rebuilt on every call. Fixing or extending a copy in one place leaves the others behind. The tests should share a single implementation of these steps and keep checking exactly what they check now.

In this file, pdfText runs pdftotext with -layout and restricts it to one page with -f and -l. pdfPageCount runs pdfinfo and matches a multiline "^Pages:\s+(\d+)" regex. Both wait 30 seconds and return an empty string or -1 when the tool fails. Other test files repeat this almost verbatim. The render-tool test wraps it in a runTool helper, and the credit-items test has its own runTool with a 60-second wait. The real cause is that no shared test-support home exists for these helpers, so each test file grew its own.

I'll move them into a support header, support/pdftools.h, next to testenvironment.h, under the TestSupport namespace. It will hold pdfPageCount, pdfPageText and runTool. I'll also add support/scorefile.h with loadScoreFile for the open-read-parse sequence that several tests repeat. Here I only need pdfPageCount and pdfPageText, so the QProcess include goes away. QRegularExpression stays, because other code in this file still uses it.

The shared pdfPageText must keep -layout and the single-page -f/-l range. This test reads bare numbers and line layout from each sheet, so dropping either would change what bareNumbers sees. The failure values must stay the same: -1 for the page count and an empty string for text, so a missing tool still fails the QCOMPARE instead of passing quietly. The timeout is the one real difference between the copies. One credit-items copy waits 60 seconds, so the shared runTool probably needs a wait long enough for the heavy Japanese PDF, and I need to check which value it gets. No new test is needed. The existing comparisons of page counts against sheets, and of text per sheet, pin the behaviour as long as they keep passing unchanged.